The limit on how long one frame's scripts may run is fixed at compile time. Hosts of the player, such as a test harness or a tool that wants a tighter or looser limit, cannot change it. They need a way to set the per-frame script time limit in milliseconds. The abort message should also report the actual limit in a form that stays accurate for sub-second values.

Right now checkBudget compares frameClock_.elapsed() against the constant kFrameBudgetMs, which is 4000, and throws a ScriptAbort saying a script ran longer than kFrameBudgetMs / 1000 seconds. That message only reads correctly for whole seconds. A budget of, say, 250 ms would report "0 seconds". I'll keep kFrameBudgetMs as the default and give Interpreter a frameBudgetMs_ member initialised from it, with a simple setter. checkBudget will then compare against the member. The message will print the value in ms "in one frame" and no longer divide by 1000.

Player owns the interpreter, so I'll expose setScriptBudget on Player, which forwards to interpreter_, so callers don't reach inside. The comparison stays strictly greater-than. I'm not validating zero or negative values. With those, any elapsed time over the value aborts, which is probably acceptable for a caller-chosen limit. A test should set a small budget, run a looping script, and check that it aborts with the ms text. A default player should still allow the full 4000 ms.